The main game window has no way to tell whether the machine is online, so the pause screen cannot tell whether its web links are reachable. An online check should run only while the player can use those links, when paused, and stay idle during play so it never costs the game loop anything. Before the first game it should report offline.

Today TMainForm::createComponents builds the timer, the placement saver and the other parts, but nothing watches connectivity. Play is gated by Timer1: StartGame enables it, Pause disables it and shows the PausePanel, and resumeSteps hides the panel again. NewGame also runs resumeSteps from any stopped state. I want a detector component owned by the form, created disabled and offline, with a 1000 dispatch interval and a loopback address set. It is switched on alongside the pause panel and off again wherever play starts or resumes. Putting the off-switch in resumeSteps, not only in the resume branch of Pause, covers NewGame leaving a paused state. StartGame turns it off too, in case it starts from some other stopped state. Keying it to Timer1's inverse would be tempting, but the timer is also off before the first game, when the detector should stay idle.

The header needs a forward declaration and an IPOnline1 member. A test should walk create, start, pause, resume, pause, new game, start and new game both while running and when idle, checking Enabled at each step. It should also check the initial Online, IP and DispatchInterval values. The results screen probably should enable it as well, and that path still needs a look.